When an album folder holds more mp3 files than one album can take, or one of its mp3 files exists but can't be opened, the build only finds out partway through, after files may already have been renamed or rewritten. Both problems should be caught up front, before anything is done to the album: a clear Japanese message for too many files, and a read error naming the file.

Today CountMp3Files walks the folder with forEachMp3File and a callback that does nothing. The only early stop is the "no mp3 files" message when the count is zero. An oversized album or an unreadable file is left for later stages to trip over, probably after renaming has begun. The counting pass already visits every file, so I make its callback open each one through the file system and close it again. I add a checkReadable operation to the FileSystem interface rather than reading whole files or reusing queryAttributes, which only tells whether the path exists. Any error it raises flows through the existing endOnFailure wrapper. Per its contract, a missing file or one that is not a regular file passes, leaving that judgement to queryAttributes and tag reading. AlbumFiles forwards the call through onDisk. PosixFileSystem opens the file as a regular file. The unused test double fails.

For the count, a strict greater-than against kLargestAlbum shows a message with both numbers formatted in the Japanese locale, then returns Int16(0). Callers then treat the album as having nothing to build, the same way as the empty case, and the program carries on. An album of exactly the limit still proceeds. Tests should pin several things. Over the limit, the message appears, zero comes back, and nothing is renamed or written. At the limit, the build goes ahead. An unreadable file stops the build with an error naming its path.